With a large history, the Flagged tab shows its first screen of posts and then waits for a background read of all the later posts. The rest only appears in one large jump when that read finishes, and the window can stall while it is applied. The later posts should reach the list a little at a time, in list order, while the window stays responsive. The delete bar should stay disabled until the last post is in. Whatever cuts a read short must leave the tab exactly as a plain full read would: switching tab, switching site, reloading, starting two loads, or closing the panel. That includes any unticks the owner made early.

Today `SpamPanelModel::readAside` takes the records already read plus the list of later posts. It reads those posts on a worker and then calls finish with the whole result, so everything lands in a single apply. `reading()` is just `m_asideStop != nullptr`, and the destructor only raises that atomic flag. `setTab` and `setSite` change their key and schedule a load, but they do not stop a read in flight. Any stale result is presumably caught later by the key and generation checks. That design makes the whole tail of the Flagged tab arrive in one turn of the event loop, which is the jump and the stall.

My plan is to have the worker hand over slices of about `sliceRows` rows. It keeps them in a shared `Aside` object that holds a mutex-guarded ready list, a done flag, the key and the generation. A single-shot zero-interval timer on the window side takes one slice per turn and appends it, emitting `appended`, and ends the read once done is set and the list is empty. I could have posted each slice to the model with a queued call instead. The shared object is better because the model owns only a pointer to it, and a worker outliving the panel just fills a list nobody reads. Taking one slice per turn, rather than draining everything at once, is what keeps the loop breathing.

A reload of the view already shown is a different case. Appending there would duplicate rows, so those slices should gather into a whole set and replace the view once, raising `dataVersion` by exactly one. Every path that makes the slices meaningless must call `endReading()`: `setTab`, `setSite`, a new `load`, and the destructor. After that, `reading()` is false immediately. One subtlety is that after a tab switch the list still holds the old tab's rows until the new tab's records arrive. Its tick boxes must follow the new tab at once, so the list model needs a way to change its pick mode without new rows. `CommentListModel` gets a `setMode` for that.

An early untick also needs care. If the owner unticks a comment whose post has not landed yet, that untick must still count when the post arrives, so the pick count comes out one short of the flagged count.

The test should pin all of this down as one data-driven case over each interruption. I build a reference `SpamPanelModel` that loads the spam tab whole and take its expected rows. Then I open a `SpamPanel`, set `setAsideFrom(0)` and `setSliceRows(10)` so that many small slices land, and wait on `appended` for the first one. At that point it should still be reading with the bar disabled. I untick the last pending comment in both models, then apply the chosen interruption.

For a tab switch, I check that reading stops at once and that the list's mode is already `picked`. For a reload, I check that reading continues and the version rises by exactly one. For a closed panel, I wait for the global thread pool to go idle and flush posted events, so the worker's late hand-overs hit nothing, then read again in a fresh panel. On every path the end state must match the whole read: loaded posts, pending ids, shown records per post, band, tab counts, an enabled bar with the same flagged set, and picks equal to flagged minus one. Finally, the list rows must match the whole read's rows in order.